Exported stereo pairs lose the camera's metadata. Whether someone exports side-by-side, as a two-file pair or as an MPO, the output should carry the left eye's EXIF so that date, camera and other details survive. There is one catch. When the source images were stored to be turned and the export writes the pixels already turned, the carried EXIF must report an upright orientation. Otherwise viewers turn the picture a second time, and MPO viewers, which always show images upright, end up out of step with everything else. Sources that need no turning should keep their EXIF byte for byte.

As far as I can tell, the exporter builds each output JPEG from the decoded, aligned and cropped pixels, and probably writes it with no APP1 segment at all, so the source EXIF is lost. The exported pixels are already in display orientation, because loading applies the EXIF orientation before the panels are aligned. That means I can't just copy the source EXIF as it is. An orientation of 6 carried over onto pixels that are already turned would make viewers rotate them a second time.

I plan to take the left eye's EXIF block from the request and attach it to every JPEG the export writes, in all three formats. If the loader turned the pixels, I set the orientation tag in that block to 1. Otherwise I pass the block through untouched. I prefer this to the other option, writing unturned pixels and keeping the original tag. The crop and alignment are computed in display space, and MPO is shown upright anyway, so metadata is the only place the fix can go. The JPEG writer probably needs a way to accept an EXIF segment, and ExifTags needs a way to read the tag back, or to rewrite it in place. I still need to check what both offer today. I also need to handle a left eye with no EXIF, which should produce no EXIF rather than an error, and EXIF that has no orientation tag.

The test should pin two things. First, an MPO built from orientation-6 images, exported in Sbs, Pair and Mpo formats, must produce files that all read orientation 1, including both files of a Pair export. Second, a plain _DUL/_DUR JPEG pair must yield a first output whose EXIF is byte-identical to the left source's. That guards against rewriting blocks that don't need it.